After a scan of a volume ends, the main window has no way to look further for deleted files than the quick scan does. Users want a deep scan they can start from the File menu and from the toolbar, placed next to Stop Scan. Its finds should be added to the same result list. It should only be available once a scan of the volume has finished, and only once per scan. The toolbar tests have to follow the new button layout so they keep checking the right buttons.

The main window's toolbar is built from a fixed table. Each entry pairs a menu action with its picture and tooltip. Nullptr entries become separators. The test checks for exactly 16 entries: Start Scan and Stop Scan first, then Find, Clear, a separator, and so on up to Help. It also checks by number that Button(2) is the Stop Scan action, that Button(9) and Button(10) are the two recovery actions, and that button 9 becomes enabled after a row is clicked.

I'm putting the deep scan straight after Stop Scan in both the File menu and the toolbar, because it belongs with the scan commands. That moves every later button up by one. kButtons goes from 16 to 17, the header comment on Button() changes, and the numbering comment in SetAllMenuStatus goes from 3, 4, 9 to 12 to 4, 5, 10 to 13. Putting the button at the end would keep the old numbers, but it would split the scan commands apart and sit after Help. I'd rather pay the renumbering cost once.

For the test, I add "深度扫描" as the third tooltip and raise the count and the loop bound to 17. A new check that Button(3) is mnuDeepScan fixes the button's place. The recovery checks move to Button(10) and Button(11), and the row-click test now looks at Button(10). The enabling rule is: not busy, the last scan's walk has ended, and the list doesn't hold deep-scan finds yet. That probably needs its own test later, covering the states before any scan, during a scan, and after a deep scan has run.